The disk-space query uses POSIX statvfs, which does not exist on Windows, so this file cannot build there and free-space reporting is missing on that platform. Volume size and available space need to be reported correctly on Windows, including for folder paths containing non-ASCII characters. When a query fails, the warning should still be logged and "no value" returned.

Right now QuerySpace calls ::statvfs on the UTF-8 folder path. It computes size as f_blocks times f_frsize and available as f_bavail times f_frsize. On failure it logs strerror(errno) and returns std::nullopt. None of that exists on Windows, so I am replacing it with GetDiskFreeSpaceExW. I am not using the narrow ANSI variant because it would mangle non-ASCII paths. Instead I convert the UTF-8 path with CCharacterConversion::GetUnicodeFromeUtf8 (the odd spelling is the helper's existing name) and take the headers from platform/winapi/Files.h.

The first out-parameter is the bytes available to the caller, which respects quotas and matches what f_bavail meant. The second is total bytes, and I pass nullptr for total free. Both QuadPart values are already in bytes, so the block multiplication goes away. On failure I log GetLastError() and drop errno, strerror, cerrno and cstring. The injectable query override still takes priority. A test should use a non-ASCII folder name to check that size ≥ available > 0 and that a nonexistent path returns nullopt. The build setup probably needs checking so this file only compiles for Windows.